Converting 80-bit extended floats to and from `long double` always goes through the generic field-by-field code, even on platforms where `long double` already uses that exact layout. Normal values and zeros make up almost all real data, and they should convert faster there. Results must stay bit-identical, and special values must still be handled correctly.

Today `DecodeExtended80` builds the 64-bit mantissa byte by byte, pulls out the exponent and sign, and rebuilds the value. `EncodeExtended80` does the reverse from `signbit` and a decomposition of the value. That work is needed when the host format differs. But `NativeExtended` already tells me when `long double` has a 64-bit mantissa and the matching layout, and in that case the ten bytes simply are the native value. So for the common cases I can copy them directly with `memcpy` inside an `if constexpr (NativeExtended)`, and leave the generic path for everything else.

I only take the shortcut where the native meaning is the same as the generic decoding. On decode, that means an exponent other than zero and other than `MaxExponent`, with the explicit integer bit (bit 7 of byte 7) set. Unnormals, pseudo-denormals, infinities and NaNs keep going through the existing checks, so the current return value for them stays as it is. Zeros are recognised by exponent zero and a zero low quadword, and return a signed zero. On encode, `std::isnormal` or `value == 0` qualifies, and `-0.0` keeps its sign because the bytes are copied. Tests should round-trip normals, ±0, denormals, infinities, NaNs and pseudo-normal inputs, and compare the results with the generic path.